The error messages thrown when the boot sector's BIOS parameter block is parsed or validated are hardcoded Japanese strings, built by gluing pieces together around numbers. That means they cannot be shown in any other language, and a translator could never handle them anyway, because each sentence is split into fragments with no fixed word order. I want these BPB errors to work like the other disk-image parsing errors being made localizable. Each should be one complete message with placeholders for its values, so it can be translated as a whole. The wording and the values shown should stay the same.

Today parseBPB and validateBPB throw DiskImageError by concatenating Japanese literals with std::to_string of the offending value. Examples are the boot sector being under 24 bytes, bytesPerSector or sectorsPerCluster outside their valid sets, and clusters exceeding maxFAT16Clusters. A few messages have no value at all, such as numberOfFATs being zero or totalSectors16 being zero. None of these go through a translation layer. Because the sentence is split around each number, there is no single msgid a catalog could key on, and a language with a different word order could not place the value.

The rest of the engine is moving to a translate function from engine/base/Translation.h. It takes a whole message with positional %1$s / %2$s markers plus a braced list of arguments. I'll use that here too, so every message becomes a complete template and the numbers are passed as arguments. Positional markers matter for the clusters message, which carries two values, the actual count and the FAT16 limit; a translation may need to reorder them. The messages without values still go through translate with no arguments, so they also land in the catalog. I'm deliberately not adding a local helper that wraps the prefix and value the way the old code did. That would only recreate the fragment problem.

I need to check the argument types. sector.size() is a size_t, bytesPerSector and sectorsPerCluster are BPB fields, clusters is int64_t, and maxFAT16Clusters is a constant. The argument list has to accept all of these and format them as plain decimal, the same as std::to_string did, so the rendered Japanese text stays byte-identical. If the argument type is narrower than some of these, it probably needs a look. Once nothing else in the file uses std::to_string, the <string> include may no longer be strictly needed, but it's harmless to keep.

Tests should pin the exact rendered text for each case when no translation catalog is active. That covers the short-sector message with its byte count, each invalid-field message with its value and valid-value list, and the too-many-clusters message with both numbers in order. The catalog extraction should also pick up these strings as single entries.